Every style render allocates a brand-new result picture, and that memory has to be faulted in page by page before the pipeline can write into it, which slows each render. Renders should reuse memory from earlier results that the canvas no longer holds. A picture someone still holds must never be overwritten, and a reused picture must show exactly the new rendering.

Right now StyleRenderer::render constructs a fresh QImage in ARGB32_Premultiplied for every pass. The pipeline then writes raster words straight into that memory and converts them in place. Because each image is new, its pages are cold, and that costs time on every render. The canvas keeps only recent results, so earlier pictures are usually released by the time the next render runs. I'll keep a short list of the images handed out. Before allocating, I'll look for one of the same size whose isDetached() is true, meaning only my own copy refers to it. I'll take that one, and otherwise fall back to a new image. The list is capped at four, which covers two passes of photo B and photo A.

A reused image might not match the old assumptions, so the check should also cover format, along with the existing null and stride checks. I'm relying on the pipeline writing every pixel. A test should render one picture and hold it, then run more rounds than the cache keeps. It should check that each new result matches the engine exactly, and that the held picture's pixels never change.